When exporting the dump list as text, the overwrite question is skipped if the chosen name is a symbolic link that points nowhere. The export then writes through the link without asking. Any name that is already taken, including a dangling link, should trigger the overwrite question. This should match how the command-line tools and marker saving decide that an output already exists.

ExportDumpListText decides whether to ask with std::filesystem::exists(path, ec). That call follows links, so a link whose target is missing reports false. Any error also reads as false, so the error_code is simply swallowed. In both cases the user is never asked before the export goes ahead. I want one shared test for "this name is in use", and nameTaken from replacingfile.h is meant to be it. The import-markers and dump commands also switch from ::access(F_OK), which follows links as well, to nameTaken. So all of them should agree, and I can drop the <filesystem> include here.

A test should create a symlink to a missing file at the export path, answer No, and expect the run to return false. Separately, a failing write (size limit) over an existing file should show AskOverwriteFile and then WriteFailed. That test should find the earlier contents intact and no stray temporary file left in the folder. Keeping the earlier file whole probably depends on DumpListFile writing through a replacing file, so that path still needs a look.